When the dynamic analysis stops with "Jacobi is too small", the message names only the point and its Jacobian. Users cannot tell which step failed or how small STEPTIME must be. The stop should report the failing step and the largest stable STEPTIME value, so the input can be fixed directly.

Today internalForces prints the point through printPoint, then the line "Jacobi is too small during stiff P" with the Jacobian, and exits through fatalExit(1). The step count is a local argument of advance and never reaches internalForces, so the message cannot say which step broke. I add a member currentStep_ to the class, numbered from 1 and used only for messages. advance sets it to step + 1 before it calls internalForces. This is simpler than passing the step through the force routine's signature. A const member, printStepLengthHint(out, point), takes the integration point index, prints the step, and prints the largest STEPTIME value that stays stable. It is called just before fatalExit.

The bound on the stable step probably comes from the point's material and the cell size. I still need to check what data the class holds so the value uses the same units as STEPTIME. An edge case is a failure before advance runs: currentStep_ starts at 0, and the hint should handle that sensibly. A test should force a collapsing Jacobian and check that the output shows the correct step number and a positive suggested step. The test should also check that the exit code is still 1.